In the segment editor, the run buttons shift sideways when the slider beside them appears or disappears, for example while a run shows its progress. That makes them hard to click. Also, when the slider is hidden or the run buttons go grey while one of them has focus, the focus jumps to another control and the window scrolls away. The buttons should stay in place and the view should not jump.

In buildBoxes the row holds the light and sound frames followed directly by the `other` layout that holds the run buttons. No stretch separates them, so when the frames change width as the slider is placed or parked, the buttons move. A stretch of 1 before `other` pins them to the right edge, so they move only if the window itself resizes. I prefer that to fixed frame widths because the frames can keep sizing to their contents. A test should record the window positions of runButton(2) and runButton(3), start a Run Segment so the progress panel shows, check that Cancel has not moved, and after the run ends check that Run Segment has not moved either.

The focus problem has one cause in two places. parkSlider hides slider_ and typedBox_, and setRunButtonsEnabled(false) greys the first three run buttons. Either way, a widget with focus gives it up, Qt moves it to the next control in the chain, and the window scrolls there. Before hiding or disabling, I move focus to runButtons_[3], which is Cancel and sits right beside them, but only if Cancel is both visible and enabled. In parkSlider, if Cancel is not usable, I clear the slider's focus instead, so nothing else takes it. In setRunButtonsEnabled I only act when disabling and when one of the three buttons actually had focus.